The journal tool's test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps several calls and test-data rows, so the file never stays clean. A formatting check would flag it, and unrelated reflow keeps turning up next to real edits, which makes them harder to review. The same is true of the journal command's source, which is being worked on alongside. The file should match the formatter's output exactly, with no change to what any test does, checks or is named.

The test file builds its fixtures in the setup slot with several MakeAttempt calls: one each for Иванов, Петрова, a formula-looking name, and Сидоров. Some of these calls are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the answer list is split across two lines. The data function for the dates-and-files test has rows like "the same file twice", "since a day", "until a day" and "two groups". In these, the QStringList sits on the newRow line and the trailing expected values hang on a separate, deeply indented line. Elsewhere, "journals only" and "until an instant" already put the whole streamed row on one continuation line. In outputCannotBeWritten, the Tool call is broken after the equals sign even though it fits on one line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Running the formatter gives a different layout. For MakeAttempt, it breaks right after the opening parenthesis and packs the arguments onto continuation lines, or keeps the first arguments on the call line when they fit. For the data rows, it breaks after newRow and puts the list and both integers together on one line. For the Tool call, it joins everything onto one line. Nothing about behaviour is wrong. The file just disagrees with the tool that is supposed to own its layout.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and a second run changes nothing. I could suppress formatting around these blocks with off/on markers to keep the hand alignment, but that only keeps the inconsistency and makes the file harder to keep tidy later. The rows the formatter already handles well show the style it wants, and the rest should follow it.

The strings here are mostly Cyrillic, so their byte length and their visible width differ. I want to look at the formatter's output rather than trust my eye for where a line ends. I also need to make sure it does not split or merge anything inside a string literal. Row names such as "the same file twice", the argument lists like "--since" with "2026-03-02", and the expected status and attempt counts must come through untouched. The formula fixture with its escaped quotes inside HYPERLINK is the one I will read most carefully.

The journal command's source is being touched in the same pass and gets the same treatment. That includes the UsageError about an unknown parameter, the title fallback to «(без заголовка)», and the kAttemptTitles list. Since that file also has functional edits, I keep the pure reflow easy to tell apart from them when reviewing. In this test file, though, the reformatting is the whole of the work.

No new test is needed. What matters is that the existing tests keep the same names, the same data rows and the same expectations, and still pass as before. Re-running the formatter on the result should produce no further changes, which is the check that the file is now in the state the tool expects.